Part of this file is laid out for a narrower line width than the project now uses. The `kPythonKeywords` table and the `letter` check in `is_python_identifier` wrap earlier than they need to. This makes them look different from newly formatted code, and any run of the formatter produces unrelated churn. Reformat this code to the wider limit without changing any behavior.

The file's layout assumes a tighter column limit than the project's current one. The keyword array sits as seven aligned entries per row across five rows. The `letter` expression in `is_python_identifier` wraps its ternary before the colon and continues with deep indentation. Both are valid, but a formatter configured for the wider limit would lay them out differently. That means every nearby edit picks up noise. The change is purely cosmetic. The array holds the same 35 strings in the same order, and the expression is token-for-token identical. The keyword table becomes nine entries per row, and the `letter` initializer moves to its own line after the `=`.

I prefer running the formatter over hand-tweaking, so the result matches what tooling will produce later. The formatter config change itself probably lives elsewhere and is worth checking. Other files likely need the same reflow. No new test is needed. The existing identifier and keyword tests should pass unchanged, and the declared array size of 35 still matches the entry count.